Several UI tests each carry their own copy of the same five-station line setup, their own named-child lookup and their own loop turning a table's rows into "|"-joined strings. These copies can drift apart. The shared test support should offer each helper once, so the tests stay consistent and short.

Today the exact-plan window test has typeDearLine, the what-if test has typeLine, and both type the same cm, tek and flow values. Each test class also has a private child template that calls findChild and then qFatal, although the shared testutil header already offers namedChild. The grid test has a rowTexts for TextGrid, and planRows repeats the same loop over CellTableModel. I will declare typeFiveStationLine and two rowTexts overloads in the testutil header, with forward declarations of Workbook and CellTableModel so the header stays light. TextGrid still needs a look to confirm it is declared before the header uses it.

One template, joinedRows, in the implementation file does the work for both tables. Both tables offer cell(c, r), and their size getters differ (colCount/rowCount against columnCount/rowCount). For that reason each overload passes its own sizes rather than trying to make the template generic over the size getters. The header comment keeps the costs, 75 calculated and 46 cheapest, and the list of trains, so callers know what the setup gives. After this, the callers drop their local copies, and the existing expectations, such as the plan rows, should still pass unchanged.